Deleting an employee, product or deduction item from its list window asks only "确定要删除选中数据吗？". It gives no hint that stored wage or deduction lines still name the record. A deleted employee silently drops out of every later statistics run. Before confirming, the question should say how many production and deduction lines refer to the record.

Today deleteCurrent in RecordListWindow shows a fixed confirmation and then calls MasterRecords::remove, which only runs a DELETE on the master table. The journal tables 工资流水 and 扣减流水 refer to masters by value, not by id. An employee is named by 工号, a product by 产品说明 in the 产品 column, and a deduction item by 扣减项目说明 in 扣减项目. So nothing warns that lines reference the record. Blocking the delete would change behaviour operators may rely on. Counting and telling them keeps the choice theirs. I'll give MasterRecords a count query per MasterKind, one subquery per journal table that can name that kind, keyed by id. A missing id then yields zeros. I'll add a free function that formats the counts into a second line, such as "该员工有 12 条生产记录、2 条扣减记录。", and leaves out zero counts. It returns empty when there are none, so the question stays unchanged.

Matching must be exact equality, because "大外壳" must not count "外壳" lines. Likewise 工号 '0021' must not count as '002'. The count read goes through ui::guarded. If it fails, the window shows the database message, asks no question and deletes nothing. A test should pin down each kind's wording, the no-lines case, exact matching, and the failure path. It should also check that Cancel leaves the rows intact.